The editor pages each report the outcome of open and "Save changes" in their own result structs, kept apart from the common Result type that cancel already returns. That gives two ways to carry and show messages. Opening and saving should report through the same Result, so the pages and the window handle outcomes uniformly.

Today EditorPageBase::opened takes a PageOpenResult. It checks `opened` and, when the page did not open and `message` is non-empty, shows that text through m_prompts->information. finishSave takes a PageSaveResult. It shows each entry of `messages` in turn through the helper showMessages, then emits closed(writeMapImage) when `closed` is set. finishCancel already takes a Result. I'll give opened and finishSave a const Result&, drop the forward declarations of the two structs, and remove showMessages, since m_prompts->show(result) presents whatever the Result carries.

The edge cases need care. A failed open with nothing to say is now a failure without a message, so I must check that show() stays quiet in that case. A successful save emits closed(true), so a save that succeeds always has the window write the map image; the removed writeMapImage flag no longer makes that a choice, and I note this in the comment. Messages from a successful write, such as the project header, have to survive in the Result. The open() and save() methods of the editors move to Result, and callers of takeWrite need a look. A test should pin down three things: a silent failed open shows nothing; a failed save keeps the page open and shows every message; a successful save emits closed(true) after showing its messages.